Help content is kept in one shared common help-text collection that every module reaches into. The invoices menu, for instance, pulls its guide page from there, so the common layer has to know about every feature's help. Each area's help text should instead live with that area. The invoices menu's guide button should keep opening the invoice editor help page. There is a second, smaller problem: the bold Verdana fonts on the menu's painted icons are built by hand at each call site. They should go through the shared UI font helper.

Right now TfrmMenuFatture includes common/helptexts.h only so that imgGuidaClick can call ShowHelpPage with helptexts::invoices(). This ties the common layer to invoice-specific content. Other modules are being split the same way. The startup window now gets its manual from apphelp::manual(). The statistics test reads its page from invoiceoutputhelp::statistics() rather than TfrmStatistiche::help(). So I'll have the invoices module own its page through an invoices/invoicehelp.h header, and the guide click will call invoicehelp::editor(). Once that is done, the menu no longer needs the common helptexts include.

The page content itself should not change. Only its location moves. The title and paragraphs served by the new function need to match what helptexts::invoices() returned, so the guide button shows the same text. I still need to check whether anything else calls helptexts::invoices() before I remove or forward it. The statistics test still uses helptexts::paragraphs, so the common header keeps its shared utilities.

While I'm in this file, sheetPicture and roundPicture build QFont("Verdana", size, Bold) inline. I'll switch them to ui::verdana(size, true), which the startup window is also adopting. I also need to confirm the helper uses point size, as the QFont constructor does, so the glyph sizes stay the same. The std::max(6, height/2) floor stays. A test should check that invoicehelp::editor() returns the expected title and paragraph count, in the same way the statistics help test checks its page.